When the result file cannot be written, because the disk is full, the folder is missing, or there is no permission, the run carries on silently. The user thinks the list is saved, and headless mining still exits 0. The failure should be reported once on the status line, with the reason and the file path. The end-of-run message and the exit status should reflect it. The file should become whole again once writing works.

Today SaveResults bails out quietly when ResultFileName yields nothing, and it ignores whatever writer_.Save returns. The flush calls in CmdStop_Click, in MineEngine and at the end in NextKeyword ignore failures as well. As a result the run summary is the only thing the user sees, and RunHeadlessMine decides its exit status on the fetched count alone. I want the run to hold one piece of state, fileTrouble_, with filePath_ next to it. It is set when a save or flush fails and cleared when a later save succeeds or a new run starts. I report it through the view only when the text changes, so a full disk is said once and not once per keyword. A missing name maps to ENOENT, since a keyword with "/" cannot name a file here. I expose the state as FileTrouble() so the headless path can exit 1.

WriteFailureText builds the message from a readable reason for the common errno values and the path. At run end I retry the save once if there was trouble and a folder is set. Then the status is either the usual end text or the trouble followed by the count. Tests should cover a missing folder in headless mode, where the message appears once plus the final line and the exit is 1. They should also cover a small tmpfs that fills and then grows, where the message appears once and the file ends up whole.